On photographed pages, whole paragraphs of dense bold text go missing from the OCR output. Tesseract's layout analysis takes that text for a picture and drops it, so those observations never reach the caller and users lose content without any sign. When the same text is given to Tesseract as plain lines, it reads it in full. The wanted outcome is that text the layout analysis skips is still recovered and put into the page's lines in reading order. Real pictures must not turn into garbage text in the process.

Today `read` runs `Recognize` on `engine_` for the page, or for its upper part when the page is split, and on `helper_` for the lower part in a second thread, or after the upper part when no thread can be started. After that, `collect` walks each engine in turn. `collect` adds up the word confidences, gathers the non-blank text lines with their blocks numbered, joins pieces by `wordGap`, and then orders blocks so that a centred title read after its body goes back above it. Everything the engine's automatic layout decided was not text is gone at that point. The dense bold paragraphs of a photographed page are exactly that case.

The fix is to read a second time only where the first read left ink unexplained. I take the engine's thresholded image and blank out every line already read, with a margin of one x-height. I reduce what remains to a quarter of its size with `pixReduceRankBinaryCascade`, then close and open it with bricks scaled from the x-height. This joins letters into lines and lines into paragraphs and removes specks. Each connected component that is at least ten letters wide and two lines high at full scale is cropped from the part's original Pix. That crop is recognised with `PSM_SINGLE_BLOCK` and its lines are shifted back by the clip origin. A crop is kept only when its mean word confidence reaches 80, because pictures read as doubtful strings. Its words do not count toward the page's mean confidence, so the reported confidence still describes the main read. I switch the mode back to `PSM_AUTO` afterward. I would rather do this than run the whole page in single-block mode, because single-block mode would break the column handling that `collect` depends on.

This means the per-engine step must happen before `read` merges anything. `recover` calls `SetImage` and `Recognize` again, and that destroys the first result. So the lines, gap and confidences must be taken from the engine first, on its own thread, while the lower part is still being read in parallel. I am splitting `collect` apart. A small `Reading` holds the lines, the block count, the gap and the confidence sums. `readPart` runs the recognition, records confidences and gap, adds the lines and recovers. `order` keeps the old joining and reordering logic. Recovered blocks get new block numbers, so the reordering treats them as separate blocks and can move one above a block it shares columns with.

The x-height comes from the page's resolution, `pixGetXRes(page) * 24 / 400`, following the convention in `prepareForRecognition`; that still needs checking. When the resolution is zero, x is zero and recovery is skipped. Merging the lower reading into the upper one has to shift its coordinates by `row` and its block numbers by the upper reading's count. Then the combined gap is the upper part's. That is probably fine, since both halves have the same print. The split is carried through `readPart`'s `part` argument: clipping has to use the half that was actually set on the engine, not the page. Clipping can return a smaller box at the edges, so I use the returned box for the offset.

Other points to check: the `BoxDeleter` needs an overload for `Boxa` so that `pixConnCompBB` results are freed. `pixCloseSafeBrick` and `pixOpenBrick` return a Pix, and in-place use returns the same pointer, so testing for null is correct. The engine's later `Clear` still runs as before.

A test should use a photographed page whose bold paragraph was missing before, and check that its text now appears in the right place in the order. It should also check that a page with a picture gains no spurious lines, and that the mean confidence is unchanged by recovered lines. A split page should keep the lower half's recovered lines at correct absolute coordinates.